The player cannot be used from the keyboard alone. The title-bar fields (Help, Minimize, Close) and the study-aid fields (Directory, Challenges, Test, Glossary, Interact) cannot be reached with Tab and have no keys. Tab order does not follow the layout of each screen. Enter does nothing on an answer choice. Escape does not close the directory window. Every control should be reachable with Tab, in the order the screen shows it. Each field should have a key that its tool tip names. Enter should press the screen's default button. This matters for players who do not use a mouse.

Today createTitleFields builds every title and study-aid field through one local lambda. That lambda sets Qt::NoFocus on each button, so Tab skips all of them. None of them gets a shortcut, and their tool tips carry only the bare hint: "Help", "Close", or nothing at all for the study-aid fields. ShowScreen enters the new screen, sets the accessible name and emits ScreenEntered, but does nothing about focus order. So the Tab chain is whatever order the widgets happened to be created in. TForm1 does not handle Enter itself. A focused radio button or check box swallows the key, or ignores it, and the screen's main action is never pressed. The directory window from makeDirectory wires OnJump and OnToggle but has no keys of its own.

In the lambda I will stop forcing NoFocus and take a key sequence as a fourth argument. I pass it to GiveShortcut, which sets the shortcut and appends the key's native text to the tool tip. With the tool tip built from one place, the key and its label cannot drift apart. The key choices are F1 for help, Alt+F9 for minimize and Alt+F4 for close. These are declared once and used for both the large title fields and the small movie-page copies. The study fields get Alt plus their initial letter. ImageButton's own focus policy then decides whether Tab reaches them. Probably it is tab-focusable, since it already draws a focus ring, but I should confirm that.

Sharing a key between AboutField and btnHelp2 (and the other two pairs) would be ambiguous if both were visible at once. The shortcut fires only while the button is shown, and the small buttons belong to the movie page. So I expect only one of each pair to be live at a time, but I want to check this on the movie screen. Likewise Alt+I is Interact here and item review on the test screen. Those two should never be visible together either.

For order, ShowScreen will call ArrangeTabOrder on the form right after setting the accessible name. That way each screen's controls chain in their visual order, and the title fields come after the screen's own controls. For Enter, I will override keyPressEvent on TForm1. A key event that nothing focused has accepted propagates up to the form. There I check IsEnterKey, and I act only when no widget has focus or the focus is an abstract button outside a simulation. Edit fields and lists keep their own meaning for Enter. A simulation judges its own keys, so I exclude it with IsInSimulation. I then ask the current screen for DefaultButton and click it only if it is visible and enabled. Otherwise I fall through to QWidget::keyPressEvent. The test screen supplies btnRight as its default.

The directory window gets StudyWindowKeys::Install with Focus::Take, because it is a navigation window the user works in directly. The hint, reference and exhibit windows on the test screen leave focus on the question instead. The close action passed in is DirectoryFieldClick, so Escape behaves like pressing the field again. This probably means it closes the window, but it is worth confirming against that handler.

A test should start the shell and put focus on the first registration field. It should tab around until focus returns there, and assert the exact sequence: the five edit fields, btnRegEnter, then AboutField, MinimizeField and Exitfield. It should press Alt+F4 and check that the exit dialog opens with Yes focused, that Return closes the form, and that exactly one modal was seen. The existing tool-tip expectations change to "Help (F1)" and "Close (Alt+F4)".